AppState keeps its own copy of the service address in a member, separate from the one in its environment. Two copies of the same value can drift apart, and it is unclear which one is authoritative. The service address should have a single source of truth.

Today the AppState constructor copies env_.server into server_. Telemetry config falls back to server_ when there is no device. Pairing jobs and setUpWithCode use server_ to pick the service. A public server() accessor returns it. Nothing appears to assign server_ after construction, so it only duplicates env_.server. That duplication invites confusion: a reader has to check whether the two can differ, and future code could update one and not the other.

I plan to drop the member and its accessor and read env_.server at each use: the telemetry fallback, startPairing, and setUpWithCode. The PairingJob comment mentions AppState::server, so it needs rewording. Any callers of server(), probably tests or UI glue, still need a look and should switch to env().server. Behaviour should stay the same. A test should pin down that pairing and setup still talk to the address given in AppEnv.